Opening the control dialog while a show is running silences it. As soon as the dialog opens, its send timer starts pushing the channel packet every second, and an untouched dialog carries volume 0. Every selected player therefore goes quiet just because someone looked at the controls. The dialog should send nothing until the user actually changes something. The first volume or track change should go out immediately. After that first change, the periodic resend should carry on as it does today. Pressing the already-checked Stop button is not a change and must not start sending.

Today the ControlWidget constructor creates `sendTimer`, connects its timeout straight to `sendValues`, and calls `sendValues()` once more during construction. That constructor packet has no receiver yet, which the existing test notes. From the first tick onward, though, the widget emits `sendChannels` with the tag followed by four zero bytes. The volume channel is one of those zeros, so a dialog the user has not touched tells the players to go silent, once a second, for as long as it stays open.

The timer itself is still wanted, because playback changes rely on the next tick to reach the players. So I keep it running at 1000 ms and gate what it does. I add a flag that starts false and is set in `controlToggled` (only for a checked, in-range id), `modeToggled`, `volumeChanged` and `trackChanged`. The tick calls `sendValues` only when that flag is set, and the construction-time call goes away. `volumeChanged` and `trackChanged` already send immediately, so the first dial or track move still goes out at once. I considered just initialising the volume channel to something nonzero. I rejected it because it would still overwrite whatever the running show has set, and it would invent a volume the user never chose.

Stop is checked by the form. Pressing it again in the exclusive group should produce no checked toggle, so probably nothing changes and no flag is set. That makes the old "stop as opened" row in `playbackControl`, which expected 0x00 to be sent, wrong. It becomes a separate test that clicks Stop, waits, and expects no signal at all. The test that rejects a shown dialog and then checks for silence relied on ticks arriving unprompted, so it now has to click Play first.

The reworked first test pins the core behaviour. The timer is active, repeating and at 1000 ms. With a shortened interval and several ticks elapsed, nothing is emitted. Setting `dVolume` to 200 emits exactly one packet synchronously. Later ticks keep repeating that same packet, and none of them revert to volume 0.